Opening a depot account's list of funds is slow when the account has many transactions. The list of funds with their holdings comes out right. But the holdings are looked up again for every transaction of a fund, and the duplicates are only thrown away at the end. An account with a long history therefore does far more work than its handful of funds needs. The list should come up quickly no matter how many transactions there are. It must give exactly the same rows: funds keyed by ISIN or by WKN, an empty ISIN treated like a missing one, and each fund listed once.

Today kDpWerte starts from TRANSAKTIONEN, filtered to the three depot parameters. It left-joins BESTAENDE on the depot columns and on the fund key coalesce(nullif(FONISIN, ''), FONWKNEXT). Only then does it apply select distinct. The join therefore runs once per transaction row, so a fund with hundreds of transactions probes BESTAENDE hundreds of times. The outer distinct then folds all those rows into one, and the cost grows with the transaction count instead of the fund count.

My fix is to reduce the transactions before the join. A derived table T selects the distinct DEPSTNR, DEPKTOART, DEPUNTERKTO, FONWKNEXT and FONISIN from TRANSAKTIONEN, with the parameter filter inside it. BESTAENDE is left-joined to T on the same conditions as now. I keep the outer distinct and coalesce(T.FONISIN, '') as FONISIN. The inner distinct runs on the raw FONISIN, so a NULL ISIN and an empty one for the same WKN stay as two rows in T. Only the outer coalesce merges them, which keeps "listed once". I could also lean on the optimizer, or rewrite the query with group by. The derived table is the smallest change: it leaves the result columns and the join key untouched, so code reading FONWKNEXT, FONISIN, FONNAMELANG and BESTSTK by name needs no change. Whether Firebird pushes the parameters into the derived table does not matter here, because they are already written inside it.

Edge cases stay as they are. A fund without holdings still appears, because the join is still a left join. A fund with an ISIN and a fund with only a WKN match BESTAENDE by the same key as before. If BESTAENDE holds two rows with the same key, both still come through, as they do now. Alongside this I am also making column lookup by name in the Firebird statement cheaper. It becomes a linear scan over a small vector of upper-case names, with no allocation per value, and the first of two equal names still wins.

A test should fill one depot with several transactions per fund. It should include a fund with no ISIN, one with an empty ISIN, and one with no holdings. It should then check that the result rows are exactly the same as under the old query, with each fund appearing once.